Today, previews can only show the first page of a PDF. Quick Look should let the user see any page of a document, not just the cover. A page the file does not have, or a locked or broken PDF, should yield no image rather than fail.

Right now pdfFirstPage loads the document through poppler. It gives up on a missing, locked or zero-page document, then always calls create_page(0), renders the crop box and draws it on white. Nothing in it is really tied to page zero except that hardcoded index and the "pages() < 1" check. So the simplest move is to take a pageIndex and generalise the guard to reject indices below zero or at or past document->pages(). That one range check also covers the empty document, because any index fails when pages() is zero. It also keeps negative or oversized requests from ever reaching create_page. I rename the function to pdfPage and keep maxEdge and the rest of the rendering path unchanged.

Callers need updating. The header declaration and comment change too, and callers of the old name probably move to passing 0. The helper's new "pdfPage" request is expected to call this with the requested page, since poppler can't be interrupted mid-parse and must stay out of the app process. Tests should pin down these cases:
- page 0 still renders as before
- the last valid index renders
- -1 and pages() return nothing
- a locked file returns nothing